The temp-directory lookup always falls back to the program's own directory when no usable TEMP, TMP, TMPDIR or TEMPDIR is set. The file-rewrite protector needs to know whether the environment actually names a temporary directory, so that otherwise it can stage beside the file instead. Callers need a way to get the environment's answer without that fallback.

Today DaxGetTempDir goes through TEMP, TMP, TMPDIR and TEMPDIR in order. The first one with a value decides. If it is an existing directory, the function returns it with a trailing slash. If not, the loop breaks and the function returns DaxGetProgramDirWithSlash(). A caller cannot tell "the environment gave this" from "this is the program directory". The rewrite protector needs exactly that distinction: its order is a given temp_dir, then the environment's directory, then the file's own directory.

I am splitting the lookup out, not adding a flag parameter. The loop moves into DaxGetEnvTempDir, which returns an empty string where the program-dir fallback used to be. DaxGetTempDir becomes a thin wrapper that substitutes the program directory when the result is empty, so its behaviour stays the same. The first-found-wins rule carries over: a first set variable naming a missing directory gives empty, not a later variable's directory. The header needs a declaration with a note about the missing fallback. Tests should check that the new function returns empty in the no-variable case and in the first-wins-but-missing case, and returns the same string as DaxGetTempDir when a directory exists.